Any "download success" that arrives from the box pops up "Product is configured successfully!", even with no Set waiting: with no link open, while idle, in noise ahead of a Read's stream, or long after a Set already timed out. That misleads users about what the box holds. Only a Set that is actually waiting should report success. A confirmation that arrives late, after the timeout warning, should tell the user once, as information, that the box confirmed the last configuration after all. A comparison left from before the Set should show the box now matches. The sending notice should inform rather than warn, with one progress figure shared with the status line.

Today the serial port's examineBlock reacts to "download success" by hiding the busy notice and then showing the "operate successfully" box with "Product is configured successfully!" on its own. It does not know whether a Set is pending. So any matching text counts as a fresh Set: before a link exists, while idle, inside a stray block ahead of a Read, or after the unconfirmed-Set timeout has already warned the user. The cause is that the success message sits at the port level, where nobody knows what is pending.

I want the port to do only port work on that reply and hide the notice. The main window's device session, which starts the Set and owns its timeout, decides what the user sees. The serial port test for downloadSuccessHidesNotice should then expect no boxes at all. I could instead add a "Set pending" flag to the port, but the session already tracks the Set and its timeout. Two sources of truth would drift, and the late case needs to know that the timeout fired, which only the session knows.

That gives three cases. While a Set waits, the confirmation ends it with the usual success box. After the timeout, the first confirmation shows an information box, titled "operate successfully", whose text begins "The device has confirmed the last configuration after all". A second one shows nothing more, so the late state has to be cleared once it is used. Otherwise the reply is ignored, including text with "download success" buried in other bytes. The Read in that test must still finish normally, with "Read successfully!" counted as the test expects.

A successful Set also leaves the compare bar stale. If the user compared and saw "differs from the box", then sent the table, the bar still claims a difference. After a confirmed Set the box holds the screen's rules, so the bar should stay visible and read "The box holds the same rules as the screen.", with no cell flagged, for example row 2's DMX. Separately, the busy notice should use the Information icon and keep its "Data is being sent..." text. Its window title "Warning" stays as the existing test checks. The status line's progress bar should show the same value as the notice's bar while sending.

Tests should pin all of this down: the bar values matching and the notice icon mid-Set; a late confirmation giving exactly one information box and no "configured successfully" box; stray replies in each of the three places producing no success box; and the compare bar resetting after a stored Set.